A read that fails after part of a signature has already arrived is only tested against the lower-level file scan, apart from the scan command's tests. It belongs in the command's "never called clean" test, so users see one clear error and the file is closed exactly once.

The second half of UnreadableFileIsNeverCalledClean clears openError, sets readError to EIO and scans disk.img. It checks that a second message says "could not be scanned!" with "Input/output error" and that openFiles is back to 0. The fake has no content, so the failure probably comes on the very first read, before any bytes arrive. The harder case is a read that dies mid-signature, and that lives in a separate ScanFile test that I am folding in here. There, a half-seen "SEXSTORY" must not become a verdict, clean or stealer.

So I give the fake "SEXSTORY" as content, chunk 4 and failOnRead 1. The first read hands over "SEXS" and the next one fails. The old test padded the content with filler, but that is not needed because the read fails before the end. The message and openFiles checks stay as they are. I also assert closes equals 1. The earlier run in the same test failed at open, so it probably never counts a close. I should confirm that the counter starts from zero there.